The plain-text quarantine listing prints the verdict id, phase and action raw, while the path and verdict name are already escaped. If one of those fields holds a newline or control bytes, it can break the one-line-per-entry output or fake extra entries. All printed fields should be escaped the same way.

In `list`, the non-JSON branch for a complete record escapes `r.originalPath` and `r.verdict.name` through `escapedText`. It passes `r.verdict.id`, `r.verdict.phase` and `r.action` straight to printf. Those come from the stored record, which the reader decodes from JSON escapes, so they can probably hold any bytes, including a newline. Anything parsing the listing line by line then sees a broken or spoofed entry. The fix is to wrap all three in `escapedText` too, the same way the neighbouring fields are done. A separate sanitiser is not needed, and trusting the record to be clean is not enough, since the record may have been edited. `r.id` stays unescaped here; whether ids are ever checked to be safe still needs a look.

The JSON branch is untouched. A test should store a record whose id, phase or action holds a newline or quote. It should then check that the plain listing still prints exactly one line for that entry, with the bytes escaped.